The shift summary can only be printed as the 40-column slip. The page report still lacks three pieces of data. Its header needs the shop's details from `sistema`: trade name, legal name, full address, district, city, phone, state and email. Its memo needs one line per payment form with its total. Its summary band needs the right balance, which differs between an open shift and a closed one.

Today `resumoturno` builds a `ResumoTurno` with the shift data, the per-form totals and a computed `saldo`, and `linhasresumo` renders it for the 40-column printer. Nothing gathers the shop header, the form lines or the balance for a page layout. I keep these as small, separate helpers next to `resumoturno`, not as extra fields on `ResumoTurno`. The header comes from a different table, and pure functions on the summary are easy to test apart from any layout code. The shop data is a single `selectOne` on `sistema`. If there is no row, it returns an empty struct rather than raising an error. The full address is `endereco`, then ", " when `nro` or `complemento` is present, then `nro`, then a space and the complement if one exists.

Form lines use `data::alinhaesquerda` at width 20, then a blank, then `data::Valor2d`. The balance is the stored `turno.saldo` when `fechou` is set, and the computed `r.saldo` otherwise. Tests should cover a missing `sistema` row, an address with and without `nro` and `complemento`, a form name longer than 20, and the balance for both open and closed shifts. The report code that consumes these still needs to be written.